The Arm DNN CPU device has no device setup. Nothing detects whether the CPU can do FP16 arithmetic. Nothing sets the block size. No compilation object is created with the Arm-specific flat convolution fix for NHWC. The Arm backend needs these so it can initialize and compile models like the other CPU backends.

Right now this file only holds the `uarm` hardware-info helpers. The `DnnDeviceImpl<DnnImplKindArm>` specialization still needs its members defined: `Initialize`, `CreateCompilationImpl`, and a static `SupportsFp16Arith`. In `Initialize` I reset `mSupportFp16Arith` to false, set `mBlockBytes` to `kBlockBytes`, and then enable FP16 only if `uarm::GetCPUFeatures()` has the `CPUFeatureFP16` bit. After that I hand off to `DnnDeviceImplBase<DeviceKindCPU>::Initialize()` so the shared CPU setup still runs. I keep the feature test in a separate static predicate that takes a feature mask. That way a test can check it without depending on the machine it runs on. Resetting the flag first means a device that gets initialized a second time cannot keep a stale true.

`CreateCompilationImpl` returns a new `DnnCompilationImpl<DnnImplKindArm>` with `SetFixFlatCpuConv(TensorLayoutKindNHWC, true)` set. The caller probably owns that object, and this still needs a look. Tests should pin down two things: `SupportsFp16Arith` returns true only when the FP16 bit is set, and the compilation comes back with the NHWC flat-conv fix enabled.